When the engine is used as a library, every run prints "Init OK" on stdout, and other start-up output can reach the console as well. A host program that embeds it gets these lines mixed into its own output. Start-up should print nothing by default unless something fails. The notes should go to the error log instead, including a line when OpenGL is being drawn in software. Users who want the old lines can turn `console_messages` on. The kit also needs a chance to act once, before the engine cleans up at the end of a run.

Right now engine_start always writes "Init OK" to stdout and flushes it. Nothing records in the error log that the display ended up on a software renderer. end_program goes straight into engine_cleanup, so nothing can look at the frame that was being drawn. ProjectSettings is gaining quiet_console and explain_loads. The kit fills these in from RunOptions, so I will act on them here. After display_setup succeeds and the stale log has been removed, I append "OpenGL Software Emulation" when display->software_renderer is set. It has to come after the removal, or the line would be deleted with the old log. I also pass quiet_console into display->quiet, which probably makes the display hold back its own console warning. "Init OK" goes to the error log when quiet and to stdout otherwise. The graphics layer's explain_pictures is set from explain_loads, and picture_error is cleared, so a restarted engine doesn't report a failure from the previous run.

For the end-of-run hook, I move before_end_hook into a local and null the member before calling it. If the hook itself ends the program, end_program runs again but will not call the hook a second time. A test should check several things. With the default options, stdout stays empty and the log holds "Init OK". With console messages on, stdout shows it again. The hook runs exactly once, before cleanup. I still need to check how the display uses quiet.